The mark keys (A, Z, S, Q, F, E) should act exactly when the "simulation" option is on. That option is toggled with Shift+C. Today the key handler decides from a separate window flag, which may not match what the option currently says, so the keys can be live or dead at the wrong times.

Separately, the camera's azimuth, elevation and distance are kept in the general settings, apart from the rest of the view state the renderer uses. They should belong with the render state, so that everything that moves or draws the camera reads and writes one place.

In Form_KeyDown, key 67 with shift 1 flips config option 97 and asks for a redraw. The handler then decides whether the six mark keys act by testing etat_.MARQUAGE_ACTIF. That flag is a second copy of a fact the form already holds. Unless something keeps it in step with option 97, probably at some other moment, the keys follow a stale value; a toggle and a mark key in quick succession is the obvious case. I could update MARQUAGE_ACTIF wherever option 97 changes, but that keeps two sources that can drift. Instead I read config_opt(formes_, 97) inside a suite::step at the point of use. The local starts false, so if the step does not run, the keys do nothing rather than act. Other readers of MARQUAGE_ACTIF still need a look before the flag can go.

The camera fields VUE_AZIMUT, VUE_ELEVATION and VUE_DISTANCE move out of reglages into rendu_.etat.camera, next to VUE_PAS_ZOOM. The idle tour in tim_Timer runs when option 98 is set, the mouse flag is clear and COMPTEUR_INACTIF exceeds 200. It writes those fields before RENDU_3D, so it has to write the new place, with the same arithmetic. The wheel, mouse-move, view menu, Form_Load defaults and VUE_TOUR change the same way. The view-mode set moves under rendu_.etat.choix.

The request enum becomes Demande. That touches the calls here: the Shift+C redraw, and the link words "dess3D" and "centrage" in liaison_Change. A test should pin down that a mark key does nothing with option 97 off and acts right after Shift+C turns it on. It should also check that the idle tour leaves new azimuth, elevation and distance in the render state. Finally, "dess3D" should still mark a redraw as pending, and "centrage" should still reframe the camera.